The spectrum display has no frequency scale, so a user looking at a peak cannot tell what frequency it sits at without working it out. I'd like a frequency scale drawn along the foot of the spectrum that follows the current view and language. A menu entry should let the user show or hide it.

Today createSpectrumArea builds the spectrum picture Im_Spectre and the Energie gauge on Frame1, with Energie raised so the gauge stays on top. Nothing marks frequencies on the spectrum. connectHandlers wires the menu actions (Visibles, ChoixFrequence and the rest), but no action toggles a scale. I plan to make the scale a separate overlay widget parented to Im_Spectre rather than drawing ticks into the spectrum picture itself. That keeps the spectrum drawing code untouched, the overlay moves with the picture, and it can be hidden on its own. The overlay is created after Energie, and Energie is raised only afterwards, so the gauge probably still stays above it.

The overlay has to follow the spectrum. refreshSpectrum will call updateFrequencyScale before it redraws. ApplyLanguage will call it too, because the labels may be language-dependent. A new VisibleEchelle action goes under the Energie menu with caption key 61 and connects to VisibleEchelle_Click to toggle visibility. Both members go in the header, and updateFrequencyScale and VisibleEchelle_Click need bodies elsewhere. A test should check that toggling the action hides and shows the overlay, and that the scale tracks the frequency range after a refresh and after a language change.